The logo tool decides whether commands go to a file or to the printer only when it starts through RunLogoTool. Now that more wizard pages, including print and setup pages, share that decision, the file-or-printer choice should be set whenever the page sequence is built, not just on one entry path.

Right now RunLogoTool sets g_bLogoToFile from PortKindOf(g_Ports.m_strPort) before it creates the property sheet. The CPage1Selection constructor resets the conversion options with ResetLogoOptions for the current model, but it never touches the file flag. AddLogoPages now also adds CPage4Print and CPage5Setup. Those pages probably send commands that must either be written to a file or go through CLogoLink, which on USB then reopens the port. I want the flag and the conversion options set in one place. The selection page is always added first, so its constructor is the natural spot. That covers any code that builds the sheet through AddLogoPages, and RunLogoTool no longer needs its own assignment. I also include logolink.h here, probably for PortKindOf and PORT_FILE.

As a test I would check that with the port name set to "FILE", g_bLogoToFile is TRUE once the first page has been constructed. With a USB port name it should be FALSE, even if the flag held a stale value before.